Two heavy dynamic bodies touching each other (circles of density around 1e6, some ten thousand tonnes each) trip an assertion in contact solver setup, even though the contact is physically sound. Heavy bodies should stack and rest exactly as light ones do, with no assertion and no change in behaviour for ordinary masses.

The b2ContactSolver constructor builds kNormal and kTangent for each contact point from both bodies' m_invMass and m_invI and the squared cross products of the anchors. It then asserts that each exceeds 1.192092896e-07, an absolute float epsilon, before inverting. With very heavy bodies the inverse masses are tiny, probably around 1e-8 each. So K drops below that fixed threshold and the assert fires on a perfectly valid contact. The threshold has nothing to do with scale. K is small here but never zero, and 1/K is a large but finite effective mass.

I can't just lower the epsilon, since any absolute cutoff fails for some heavier mass. A relative tolerance adds complexity for no gain. Instead I'll compare K with zero and compute the reciprocal only when it is positive, otherwise storing 0 for normalMass or tangentMass. That case arises only when both bodies contribute no inverse mass or inertia. A zero effective mass then applies no impulse instead of dividing by zero. I'll add a comment explaining why zero is the right comparison. The test should stack two circles on a static box at density 1 and at 1e6. After some steps it should check the lower height, the gap between centres and the upper body's x drift, all within a small tolerance.